The queue fuzzer never changes the MTU, so blocks are only ever cut at one size and the new per-connection MTU setting goes untested at queue level. It should mix MTU changes into the operation stream. Any block must still fit the buffers already allocated.

Today the harness takes one byte per operation and reduces it modulo 10. It drives cases 0 to 9 against `snd` and `rcv`, checking all-or-nothing queuing, release in sequence order and whole-message reads. Both queues now take an MTU and derive the block size as MTU less 62. So I add an eleventh operation and widen the modulo to 11. It reads two separate 2-byte values, casts each to `uint16_t` and hands one to each queue. That way the send and receive sides can hold different MTUs, much as `CHRUdp` leaves the receive queue at the default.

I pass raw values, including 0 and values up to 62 that `CHRUdp::SetMTU` refuses. The queues then face them without that guard, and how they handle them still needs a look. The existing checks keep running after each change. So the fuzzer pins down that queuing, release and reads stay correct when the size moves mid-stream, and that no block outgrows a buffer already carved. I also update the header comment to state this promise.